The scene loader keeps its mutable state as loose globals. There is a chunk element size table, two format version bytes and a file-local log sink pointer. Nothing groups them, so a test or tool that wants to inspect, save or reset the loader's state has to know about each one separately. The log sink is also hidden in an anonymous namespace. The wanted outcome is that the loader's state lives together as a single named unit, with its start values, and is reachable from outside. This matches how the effect, draw and particle units are being organised. Behaviour must stay the same.

Right now the loader file defines ChunkElementSize, LoaderVersionMajor and LoaderVersionMinor as plain globals. The header declares them extern, and the same values are spelled out in both the definition and InitChunkSizes/InitLoaderUnit. The log sink is a static pointer in the anonymous namespace. Load reads it to build SceneLoad, LoaderSetLogSink swaps it, and LoaderLog passes it to LogTo. ReadSceneChunk checks the chunk size by multiplying ChunkElementSize[elementType] by the header count and comparing the result with h.size. The problem is only one of shape: the state is scattered, and part of it cannot be reached.

I'll follow the pattern the other units are moving to, such as EffectUnitState with its EffectUnit instance, and DrawUnit/ParticlesUnit at the call sites. In the header I'll add a LoaderUnitState struct holding ChunkElementSize, LoaderVersionMajor, LoaderVersionMinor and LogSink, with default member initialisers giving the same start values: sizes {1, 1, 2, 4, 4, 8, 12, 16, 256, 12, 16, 20, 64, 1}, version 1.2, and a null sink. One extern instance, LoaderUnit, is defined in the loader file. The LoaderLogSink typedef has to move above the struct, since the struct now uses it. I could have left the sink in the anonymous namespace and grouped only the exported values. But then the unit's state would again be split, and tests that want to check or reset the sink would still need the setter. Putting everything in one struct keeps it uniform with the other units.

Inside the file, every use becomes a member access: Load's SceneLoad construction, the size check in ReadSceneChunk, InitChunkSizes's copy, InitLoaderUnit's assignments, and LoaderSetLogSink/LoaderLog. LoaderSetLogSink still returns the previous sink, and null still means the framework log. InitChunkSizes keeps its own constexpr table, so calling it still restores the sizes. Because the struct's default values match it, the state before any init call is unchanged. Outside this file, anything that reads LoaderVersionMajor/Minor, probably SaveScene, or reads ChunkElementSize still needs a look and must be switched to LoaderUnit's members, or it won't compile.

A test should check that a freshly constructed LoaderUnitState has the expected sizes, the 1.2 version and a null sink. It should check that InitLoaderUnit restores the sizes and the version after they are changed. It should check that LoaderSetLogSink returns the old sink and that LoaderLog lines reach the installed sink. It should also check that a chunk whose size does not equal element size times count still logs "Chunk size corruption !".